A few source lines run past the project's line-length limit, for example a `report(...)` call inside `statementInclude` and some doc comments. The wrapping should be fixed so that every line fits the limit. Behaviour and messages must not change. The point is consistent formatting and clean results from the formatter or linter.

In `ZRScriptContext::statementInclude`, the branch for a failed include read whose status is `StatFailed` calls `report` with `ScriptForm::ColonNamedAtLineDetail`, `scriptmsg::kCannotOpenInclude`, `includeLine`, `fileName` and `std::strerror(read.error)`. The first line of that call packs most of the arguments together and runs too long. I'll move the break so that the form and message constant sit on the first line and `includeLine`, `fileName` and the strerror detail share the continuation line. The arguments and their order stay the same, so the reported message is unchanged.

The same cleanup covers other files. The `zrStringHash` doc comment needs rewrapping, and a stray blank line before `public Q_SLOTS:` in a header should go. I'm only changing whitespace and line breaks, not logic, so no new test is needed. Existing tests of the include error paths should pass as they do now. A formatter check that finds no remaining long lines would be the best confirmation.